The save/load screen's slot handler does not compile. Both diagnostics it writes to stderr, one for a saved game whose world cannot be read and one for a slot that cannot be loaded, have string literals broken across a raw line break. They should build and print the same messages, each ending in a newline.

In TfmSaveLoad::OnSlotButton, the two stderr messages after LoadGame have a literal line break inside their string literals. One is the fputs for kMessageWorldUnreadable, which prefixes worldFaults with a header line. The other is the fprintf for any other refusal, which prints the slot number and fault.Detail. A C++ string literal cannot span a physical newline, so the file does not compile. The intent is plain: the header ends in a newline before worldFaults is appended, and the per-slot message ends in a newline.

The fix is to write each break as the escape \n inside a single-line literal. Splitting into two adjacent literals would also work, but the escape is simpler. Nothing else in the handler changes. The ShowMessage calls and the early return on failure stay as they are. A test can pin down that the unreadable-world path writes the header, then a newline, then worldFaults to stderr, and that a failed load writes "turvel: cannot load slot N: " plus the detail, ending in a newline. Other files may carry the same broken-literal pattern and probably need a look too.